Package and tap arguments sent to brew are only checked for a leading "-". A local path, a `./file.rb`, or a URL still gets through, and brew would read or fetch a formula from it. Only real formula names, cask tokens and `user/repo` tap names should reach brew.

Right now every entry point calls checkArg with a label. That covers operateOn (install and the other verbs), GetDetails, AddRepository and RemoveRepository. checkArg only refuses a value that begins with "-". So "/srv/x/evil.rb", "https://…", ".." or "a b" all go straight to brew, which treats a path or URL as a formula source. I want a positive allow-list of shapes instead. A package is one part ("wget", "node@20") or three parts ("user/repo/name"), and a tap is exactly two parts. Each part uses only [A-Za-z0-9@+._-], is non-empty, and is not "." or "..". Matching on shape, rather than trying to spot paths or URLs, covers the forms I haven't thought of. I'll keep running checkArg first so the "begins with \"-\"" message stays the same. Other failures will say "invalid brew package name" or "invalid brew tap name" plus the quoted value, cut to 200 characters.

enrichCasks passes search-result IDs on to brew. It should skip any ID that fails the package check rather than send it. The tap URL keeps its plain checkArg. The test should feed in paths, URLs, ".", "..", a two-part package, a four-part name, an empty string, a space, a newline and ";". It should check that brew is never called for any of them and pin the error text. It should also show that valid names go through, including "gtk+3" and "user/homebrew-repo".